The PROFIBUS FDL protocol constants are scattered across the traffic generator and the decoder. Function codes are written as bare hex such as 0x49 and 0x46, and delimiters and masks are redefined in several files. One shared, named definition is wanted so that the generator and the decoder cannot drift apart, and so that a reader can see how each byte is built.

In this master-traffic file, kFcFdlStatus is 0x49 and kFcSdnHigh is 0x46, both as literals. SendGlobalControl marks its addresses with kAddressExtension, which comes from the generator's frame header next to kSd1…kEndDelimiter. The decoder and the slave polling keep their own copies of the request bit, FCB/FCV, the address mask and the ED. The plan is a common fdl_codes header that both sides include. I drop the private copies and build each request function code from its parts, such as fdl::FcRequestBit | fdl::FcFdlStatus. This is clearer than only renaming the hex, because the request bit stays visible. The local names stay so that the call sites do not change.

The values must not change. Assuming the shared header defines FcRequestBit as 0x40, FcFdlStatus must be 0x09 and FcSdnHigh 0x06 to give 0x49 and 0x46, and SapExtBit must equal the old 0x80. I still need to check those definitions in the header. Once the header's kAddressExtension is gone, every user must move over, slave polling's Extended included. A test should confirm that the bytes of a generated global-control frame and FDL-status request are unchanged, and that the decoder still names them correctly.